When plants keep getting added to the same ages, a cohort's 32-bit count can overflow and wrap to a negative or nonsense value. Counts should instead saturate at the largest 32-bit value, so repeated additions never corrupt the cohort list.

AddPlants walks the existing cohorts, splits each one around the [from, to] range, and for the overlapping part pushes a record whose count is c.count + n, computed in int32_t. If both values are large, as with two counts of 2000000000, that sum exceeds INT32_MAX. That is signed overflow, so the stored count is garbage. Gaps inside the range get n alone, so only the overlap sum needs guarding. I could widen the count type, but that would ripple through CohortList and its users. So I'll do the addition in int64_t, clamp with std::min against INT32_MAX, and cast back, adding <cstdint>. The comment should say why.

The table test should add 2000000000 at age 1 into a cohort {0, 3, 2000000000}. It should expect the untouched ages 0, 2 and 3 to keep 2000000000, and age 1 to hold exactly 2147483647. That checks the clamp and that the split pieces keep their original counts.